The end-to-end tests read the text of the game-end high-score message box by casting the shown window to wxWidgets' generic message dialog class. That forces the test file to include the toolkit's message dialog headers in a fragile order and ties the test to wx internals. I want the tests to read the current message box text through our own message box wrapper instead. I also want coverage showing that pressing Enter on the "Clear High Scores" confirmation answers No, so the table is never wiped by accident.

Right now the game-end test hooks the message box with a callback that dynamic_casts the wxTopLevelWindow to wxMessageDialogBase and pulls GetMessage() into a std::string. For that cast to compile, the file includes wx/msgdlg.h before wx/generic/msgdlgg.h, with a comment saying the generic box needs the toolkit declarations first. If the real box is not that type, the cast silently yields null and the table stays empty. The test already asks WxMessageBox::Current() whether a box is open, so our wrapper clearly tracks the live box.

I would rather have WxMessageBox expose the text of its current box, as a static CurrentText() next to Current(), and have the callback just read that. The callback then ignores its window argument, and both includes and the ordering comment can go. The check then holds no matter which dialog implementation wx picks on a platform. I still need to add CurrentText to the wrapper, probably storing the message when the box opens and clearing it when the box closes, so that it reads the same state Current() does.

For clearing high scores, the menu test currently answers the confirmation, sees the caption "Clear High Scores", and checks scores[0] is still 40. I would add a second pass that answers with Enter and confirms the box closes and scores[0] is still 40. That fixes No as the default button. If the wrapper makes Yes the default, this test should fail, and the fix belongs there, not in the test.